When a maker note records a date that is not a capture moment, it gets paired with a time of day from the same group and counted as one of the camera's clocks. A Pentax's camera information has such a date, ManufactureDate, the day the camera was made. The result is a false capture moment. Only a group's real clocks should supply the day for a time of day.

In makerClockMoments, a time of day looks through the other tags of its group for its day. Right now any tag whose trimmed value exifMoment turns into a ten-character date counts as that day. It gets paired with the clock string. So a Pentax's ManufactureDate (2003:11:26), which its camera information keeps, probably gets joined to the time and noted as a moment. I'll require that part also be a clock exiftool lists, checked with platform::clockNamed(part.group[1], part.name). I prefer that to screening out the known other dates, because isMakersOtherDate would need every such tag listed. The year and month-day branch for a Kodak's split block is left as it is.

A test should use the Pentax fixture, now carrying ManufactureDate, and pin down that no 2003:11:26 moment appears. The Kodak split moment and the Pentax's own day plus time still need to come out. I should check that the Pentax day tag is registered under the group name the exiftool output uses. Otherwise its real clock would drop out too.